When a cell changes, finding the formulas that depend on it through range references walks through every range dependency in the whole workbook, on every sheet. Large workbooks with many range-based formulas (SUM over columns and the like) therefore get slower to recalculate as more ranges are added, even when the edited cell is nowhere near most of them. Dependent lookup should cost roughly in proportion to the ranges that actually cover the edited cell. It must still return the same set of dependents and still skip dead or stale registrations.

Today FRangeDeps is a flat vector of TRangeDep records. Register pushes one record per Range instruction whose first ref has a non-negative SheetId, tagged with the slot and its current Generation. Unregister bumps the generation, and once FStaleRangeDeps exceeds 64 and is more than half the vector size it compacts with erase_if, dropping records whose formula is dead or whose generation no longer matches. Dependents then scans every record, checking sheet, row bounds and column bounds, plus the liveness and generation test. That scan is linear in all ranges in the workbook, so it is the bottleneck for each edit.

I want FRangeDeps to become a dedicated container, TRangeDependencies, that indexes ranges so it can enumerate only the entries holding a given sheet/row/col. It needs a small interface that matches how the workbook uses it: Add with the same fields as today, Size for the compaction heuristic, RemoveIf for the stale sweep, and ForEachHolding(sheetId, row, col, callback). The liveness and generation checks stay in the workbook, because the container knows nothing about FFormulas. That keeps the lazy invalidation scheme the same, so Unregister does not have to find and remove individual entries. I prefer this to bucketing inside TWorkbook itself because it keeps the indexing logic separate and testable. The header declaration of FRangeDeps and its TEntry type has to change too.

Edge cases: the bounds are inclusive on both ends, and the new query has to keep that. Ranges given as Row1 > Row2 are probably normalized elsewhere, but I should check that before relying on it. RemoveIf has to keep the index consistent after a compaction. Tests should check that Dependents returns the same slots as the old linear scan, including cells on range edges and corners, cells on other sheets, and formulas that were re-registered or removed, both before and after a compaction.